When the CLI scans a registry snapshot, paths that use %SystemRoot%, %windir% or %ProgramFiles% are expanded with default folder values, not with the folders the snapshot's own Windows names in its registry. A snapshot with Windows in D:\WINNT or programs in C:\Programme therefore gives wrong findings. Those variables should come from the loaded snapshot, and any --env values on the command line should still take precedence.

Today ConfigureFiles does all the setup on the MappedFileSystem: it maps drives, applies each --env pair, and sets the WOW64 answer, Windows version and program path. Run calls it before any .reg file is imported. At that point nothing from the snapshot can affect the environment, because the registry is still empty. Windows itself sets SystemRoot, windir and ProgramFiles from values like CurrentVersion\SystemRoot and ProgramFilesDir. We need the same here, and SnapshotFolders.h should provide those pairs through SnapshotFolderVariables(). I still need to check that it reads the registry that is live at call time.

I'll move the environment step into its own function, ConfigureEnvironment, and call it right after the ImportRegFile loop and before InitializeProgram. It sets the snapshot folders first and then the options.environment pairs, so a user's --env overrides the snapshot on the same name. Drive mapping and the other file settings can stay early. A variable the snapshot doesn't define probably keeps whatever default it already had. The test should cover two things. A snapshot with SystemRoot D:\WINNT should report its font as D:\WINNT\FONTS\gone.fon, and a Run entry under C:\Programme should not be flagged. With --env overrides, the font path should use E:\Win and the tool entry should be reported as missing.